The game-data test files each carry their own private copy of the same small helper: parse a text, report the parse error together with the offending input if parsing fails, and otherwise confirm that the parsed tables break no invariant. The reader tests call it `read` and the writer tests call it `readBack`. Nothing keeps the two copies in agreement, so a stricter check added to one is easily missed in the other. I want one shared definition used by both test files. Every existing test should keep the same meaning and still report failures the same way.

The writer tests define `readBack` in their anonymous namespace. It calls `GameData::parse` with an error string and uses `EXPECT_TRUE` on the result, streaming the error and the input text. If the parse succeeds, it expects `brokenInvariant(*g, true)` to be empty, and then it returns the pointer whatever the outcome. The reader tests have a `read` with the same body under a different name. Both are anonymous-namespace duplicates. That is why they can drift: if someone tightens the invariant check in one file, the other silently keeps the old meaning of "this text reads back validly".

I want one inline function in a small header that sits next to the existing test support, and both files should include it. The function can't stay file-local if two translation units are to share it. Marking it inline keeps it valid when both files link into the same test binary. A fixture base class would also work, but the tests are plain `TEST` cases, and turning them into `TEST_F` would touch every test for no gain. The filter tests already share `compileError` through an inline-function header, so this follows that pattern.

For the name I want `readValid`. Neither existing name fits both files. `readBack` only makes sense in the writer tests. `read` is vague and shadows a common name. The important point for callers is that the helper also asserts validity, so the name should say that. Every call site switches to the new name. Nothing else at those sites changes: each caller already follows the call with `ASSERT_TRUE`.

The behaviour has to stay exactly the same. The helper uses `EXPECT_*` rather than `ASSERT_*` because gtest's fatal assertions only work in functions returning void, and the function returns the pointer. On a failed parse it still returns a null pointer, and the caller's `ASSERT_TRUE` stops the test. The invariant check must run only when parsing succeeded, or it would dereference null. The failure message should still include the input text, because several callers pass in text built from loops (the numeric spellings in `CountsAcceptEveryWayOfWritingAWholeNumber`) and the message is what identifies which case failed. The new header probably needs to include gtest, `gamedata.h` and `gamedata_checks.h` itself, so that it doesn't depend on include order in the files that use it. I'll check that `brokenInvariant` is declared where I expect.

The same duplication probably exists elsewhere, so I'll handle it in the same pass. Two filter test files each define an identical `Case` struct and an `expectErrors` loop. Those move into the header that already holds `compileError`, which then needs `<vector>`. The game-data fuzz replay test walks the corpus directory by hand with filesystem and ifstream code. It can use a shared corpus loader that returns name and bytes pairs, and it should assert that the corpus is non-empty rather than counting files. Any other local copies of these helpers are worth a grep before I finish.

There is nothing new to test. The goal is that every existing test compiles against the shared helpers and passes with unchanged expectations. The round-trip tests, such as `WeightsModeTablesReadBackUpToTheirIds` and `WeightsOnlyRecordsAreLostOutsideWeightsMode`, should still pass through the invariant check on both passes, which shows the shared helper does what the private copies did.